The status command has two weaknesses. When a process reports a very long list of names, such as a megabyte of comma-separated entries, the walk must finish quickly and stay bounded; today this is not guaranteed. A name longer than any real process name should not be accepted as a name. Also, "--json" should switch on JSON output only where an option can stand. When it is the value given to -p or -c, it must be passed through as that value.

The status walk is already capped in processes and hops, and the existing test checks that m1023 is never asked and that "not_asked" counts the rest. That cap holds for a thousand or so names. I have not checked how the name list itself is split and collected, though. The handling may grow much worse than linearly, or copy the list per name, before the cap applies. A megabyte of names from a hostile or broken peer would then stall the command. I want the cap applied while the list is read, and a name longer than any process can have (129 characters should already fail) treated as no name at all. The test builds 200000 names and requires the walk to finish within five seconds. It also requires "not_asked" to read 198977 and a 129-character name to yield no "true".

The --json word is probably taken out of the arguments wherever it appears. That means "-p --json" loses its value and the next word is taken as the password, which is wrong. The scan has to know which options take a value, -p and -c at least, and skip their values. It still has to remove --json at a real option position, for example after "-u ops". My test helper checks both the flag and the word left just before the address. The cases are "-u ops --json" (taken), "-p --json" (left in place), and "-c --json --json" (the first kept as the value of -c, the second taken).